Some test sources are not laid out the way the project's formatter settings would lay them out. In the snap mount fault tests, a function template's header sits on one line with its parameters pushed far right, and a multi-row insert is aligned to an opening brace rather than wrapped. Other test files have similar stray line breaks and joins. I want these files to match the formatter exactly, so that a format check passes and later diffs stay free of whitespace noise.

This is purely a layout change. No behaviour in the tests changes. In this file, `refuseWithoutReason` has its `template <class Row>` on the same line as the return type, so the continuation parameters get aligned about 46 columns in. The formatter probably wants template declarations broken onto their own line. I split that line and realign `codeColumn`'s default argument under the opening parenthesis. The `db->insert("SMVCenter", ...)` call currently hangs its initializer-list rows off the column of the first brace. The formatter's output instead breaks after the table name and puts each `{column, value}` pair on its own line, indented under the outer brace. I keep the row contents and their order exactly as they are. In particular, the `ZqTestDatabase::lit` wrappers and the `stored-secret` password literal stay untouched.

The same formatting pass touches other test files. Some lines get joined because they now fit the column limit, such as the `MM_SMUpdateReconStatus` `ZqProcRows` declaration and one `zqExpectOwnFailures` entry. The long `find(...)` chain in the detach-disks test gets wrapped. Since only whitespace moves, the tests should compile and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits. Nothing new needs testing.